When a large PDF is split for text extraction, it is cut into one range per spare worker, and each range gets its own thread. If one worker is slowed by other work, its range holds up the whole file. Work should go to whichever worker is free, so a slow worker does less and the file finishes sooner.

Today extractSplit asks planPageRanges for spare + 1 ranges. extractInRanges then starts one helper thread for every range after the first and runs range 0 on the caller's thread. Each thread is tied to exactly one range. So the split is only as fast as its slowest range, and a worker busy with another job stalls everything. I plan more, smaller ranges: (spare + 1) times a new setup value, splitRangesPerWorker, which defaults to 4 and is clamped to at least 1. I cap the threads at spare + 1 by passing a threads count to extractInRanges. Inside it, each thread pulls the next index from an atomic counter, so faster threads simply take more ranges. A fixed round-robin assignment of ranges to threads would be simpler, but it would bring back the same stall.

Edge cases. The thread count should be min(threads, n), so no thread sits idle. When a range fails, the remaining ranges are useless because the whole file falls back to a whole-file run. So on failure I set the counter to n, and ranges not yet begun are skipped. Ranges that never ran must then count as not good, and the join check probably still needs a look to be sure it treats unrun ranges that way. Also, planPageRanges with splitMinPages may return fewer ranges than asked for. Tests should pin down three things: that more ranges than threads all get extracted and joined in page order, that no more than `threads` children run at once, and that a failing range stops new ones from starting and leaves txt absent.